Policy entries that name a place, such as "http://host:port/path/" or "https://host", never match a CONNECT tunnel today. This has two effects. A block entry for a site does nothing against a tunnel to that same host and port. An allow entry can never open a tunnel, and an "https://" entry matches nothing at all.

Wanted behaviour for tunnels to the entry's exact host and port:
- A block entry should match whatever its path, because the traffic inside a tunnel cannot be seen.
- An allow entry should open the tunnel only when it names the whole site with the path "/".
- An "https://" entry should name tunnels only.

Today PlaceMatches returns true only when there is no tunnel port, the place is not https, and the URL starts with the place's UrlPrefix. So any CONNECT falls through, whether the list blocks or allows. An https place can never match anything, because the proxy never sees an https URL, only the CONNECT. In a block list, an entry like "http://other.test:18082/" stops a GET to that site but lets a CONNECT to other.test:18082 go by. Whatever rides inside that tunnel is beyond the policy's reach. In an allow list, no place entry can open a tunnel, which makes "https://bank.test" useless.

My plan is to give PlaceMatches the request's host and the policy mode as well as the tunnel port. For a tunnel, the entry matches when:
- the host equals the place's Host, and
- the tunnel port equals the place's Port, and
- either the mode is BlockMatching or the place's Path is "/".

For a plain request the old test stays: not https, and the URL starts with the prefix. EntryMatches already has host and mode to hand, so it only passes them through.

Blocking and allowing behave differently on purpose. A block must never be narrower than its entry. A tunnel to a blocked host and port could carry a request under the blocked path, and the proxy cannot see inside, so the block has to cover the whole tunnel whatever the prefix. Allowing works the other way: an entry for "/public/" grants only that prefix, and a tunnel cannot be held to it, so only a whole-site entry opens one. I considered simply letting any place match a tunnel by host and port. That would widen allow lists past what the user wrote, so I am rejecting it.

The comparison is on the canonical host string, exactly equal. A subdomain such as www.other.test must not match, which fits how a place names "that host alone". Case and a trailing dot should already be folded into the one spelling. I expect "OTHER.test." to match "other.test", but the host normalisation for CONNECT targets still needs a look to confirm that. Port defaults come from ParsePlace: 443 for https unless written, so "https://bank.test" matches CONNECT bank.test:443 but not :8443. An https entry still never matches a plain GET, even "http://bank.test:443/". A tunnel's port must also pass the list of tunnel ports first, so the table tests need rules that open 18082 and 8443 alongside 443.

The header comment describing place entries has to say all of this: blocking matches a tunnel whatever the prefix, allowing needs "/", and https names only tunnels.

For the table tests I want these cases:
- Allow mode: a tunnel is refused under a path-prefix entry, passes with a whole-site entry, and passes by an https entry; an https entry refuses a plain GET to port 443.
- Block mode: a tunnel to the site is refused; a path-scoped entry with DropRequest drops a tunnel to a differently spelled host; another port passes; a subdomain passes; an https entry drops on 443 and passes on 8443.
- Help page: a blocked https place refuses its tunnel on 443.

The end-to-end intake test against a recording origin should check three things: a tunnel past a path prefix never reaches the origin, a tunnel to a blocked site never does, and a tunnel to an unlisted site does. A few long string literals nearby are also being rejoined onto single lines for readability.